The test sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents. Short `if` and `for` bodies are sometimes split across two lines and sometimes not. Long lines in the table-driven cases run past the column limit, while the entries next to them are wrapped. This makes reviews noisy and causes spurious churn whenever someone runs the formatter on a file they touch. I want every test file to look the way the project's formatter would lay it out, with no change to what any test checks.

In the GPS parser test, the code mixes several hand-made layouts. `build` puts the `editOffsets` and `editFile` calls under a separate `if` line. The fixture classes write `protected:` flush left. The `walkCases` table squeezes some `layout(...)` lambdas onto one over-long line with the expected seconds trailing after them, and wraps others. `writeSparseRecording` has two assignments that run past the column limit. The other test files have the same drift. The snapshot and view-angle tests split one-statement loop bodies, put function braces on their own line, and hand-align an `INSTANTIATE_TEST_SUITE_P` call and a `Case` array. The MP4 probe test also opens most helpers' braces on a new line and breaks a short string constant over two lines.

The cause is that these files were written by hand rather than run through one formatter, so each author's habits show. The fix is to reformat the files mechanically to the project's style and change nothing else. Attached braces, a two-space indent for access specifiers, short `if` and `for` bodies kept on one line when they fit, and wrapping at the column limit all follow from that style.

I could fix only the lines that look ugliest, such as the long lambdas in `walkCases`. That would leave the files still failing a formatter pass, and the next person to touch them would get an unrelated diff. Applying the formatter to the whole file is more honest. It means accepting its choices even where a human might prefer otherwise. One example is the test-case table: once an entry no longer fits on one line, every element goes on its own line. That is why trailing values like the `1` in the moov-size cases end up alone on a line. Short entries such as the "count zero" or "any fourth type byte" cases still fit, so they stay on one line. The result is uneven to the eye but consistent with the rule.

The risk in a pure formatting pass is an accidental semantic edit. The places to check closely are the lambdas inside the table, the ternary in `mdatAt`, and the loops whose bodies are joined onto the `for` line. I need to confirm that no braces are added or dropped in ways that change scope. The nested `for` in `codedImage`, which has no braces, has to keep its inner statement attached to the inner loop. `rowIs` must still return false from inside the loop and true after it. The string in `kSphericalId` must stay byte-for-byte the same when its two lines are joined. The parameter list of the `INSTANTIATE_TEST_SUITE_P` call and the `Case` initializers must keep the same values in the same order.

Nothing outside the tests needs to change for this. The other test files that show the same drift should be brought into line in the same pass, so the whole test directory formats cleanly and a later formatter run leaves it untouched. Any formatter configuration and any CI check that enforce this probably need a look, so that the style I apply matches what they expect.

No new test is warranted, because the point is that behaviour does not move. The existing suites pin that down: the GPS walk cases, the sparse-file recordings, the snapshot angle extremes and the MP4 probe table should all give the same results before and after. A second formatter run over the files should produce no further edits, which shows the layout is stable.